When a run ends, the report and control files are only checked for earlier write failures. Records that are still buffered, or a failed close, can be lost with no warning. A failure at that last step should show the write-failed message and give a failed status. Output written before a halt should also stay in the files.

In the ExitBlock handler, run_program asks report.write_failed() and control.write_failed(). If either is true, it prints run.text.write_failed and sets end_status to failed. That only catches errors that have already been seen. Records still sitting in a buffer reach the file later, when the writer closes, and nothing checks that step. The fix is to close both writers right in that handler and use the results. Close should probably flush, check every write and the close itself, and return true on success. I call both closes before testing either, so a failure in report never skips control. The writer class still needs a look: close() must return bool, must be safe to call twice, and should probably cover what write_failed() reported.

The platform::Halt path never reaches that handler. So after the outer try I close both writers again, without checking. This keeps what the run wrote before the halt and runs before inspect. A second close after the checked one has to do nothing. Tests should cover three cases. A flush that fails only at close must give the message and status failed. Both files must be closed even when report fails. A halted run must leave its partial records on disk.